When a commit record beside a WAD cannot be honoured, every later build of that WAD stops with an error. This happens when the record names files that are not the WAD's, points into another folder, is a link, holds bytes that are no record, or belongs to another user. The WAD stays stuck until someone deletes the record by hand. A record whose staged files are gone blocks in the same way. Builds should go ahead and write their set. They should leave records that are not the user's own untouched and say so, and drop their own records that can no longer be finished.

Today the test file treats the commit record as one fixed file, ".game.WAD.commit", beside the WAD. The refused-record table expects a build of game.was to fail with status 1, print an "ERROR: " line naming the record, and leave the outputs as set a and the record byte-for-byte as it was. The planted case for another user's record expects "belongs to another user". Several tests check afterwards that `exists(path(".game.WAD.commit"))` is false, or true in the killed-build case. All of this encodes the rule that a record the turn will not honour is a hard stop. Anyone who can leave a file at that one name therefore keeps every build of the WAD from finishing.

The header comment on the turn describes the new behaviour. Each build writes its record under a fresh name that starts with the turn's record_name. Whoever takes the turn settles every record it finds. A record of this user's is finished forward or back while its targets still hold the old files or the staged ones, and is dropped where a later build has already replaced them. A record that is not this user's, or is no record of this WAD, is left alone and reported. The tests have to follow that rule rather than the old one.

I could keep the single name and only soften the refusal into a warning. But then a record left at that name would still take the name a new build needs for its own record, so the build would be blocked anyway. Giving each record its own name avoids that, and reporting the ones it leaves means they are not silently ignored. So the checks for a missing record become `hidden_left(".game.WAD.commit").empty()`, which covers any name with that prefix. The killed-build test now expects exactly one leftover record with the ".game.WAD.commit-" prefix, rather than a file at the fixed name.

The refused-record table needs a third field, `kept`, because the cases now split. The foreign, off-folder, link and garbage records are kept as they were. The build prints "Left alone, as no commit record of this user's builds of game.WAD:" followed by the record's name and a reason carrying "owned by user ". A record of this user's whose staged file was swapped out is dropped, with the message that it "cannot be finished: the new files it staged for these are gone". I'm renaming the test to IsNotHonouredAndDoesNotStopTheBuild to match.

The test then runs game.WAS, which is probably the script that builds set b into the same WAD. It expects status 0 and outputs equal to b. In the kept cases the record's bytes must be unchanged; in the dropped case the record must no longer exist. The victim file must still read "keep me". The planted-record case changes in the same way: status 0 and a message that ends with "a file of another user, owned by user 65534". The other-user-SWD test in the sticky folder keeps its expectation that no record is left, now using the prefix check.

The tests should pin down four things. A record that is not honoured never stops the build or changes its contents, and is named in the message along with its owner. A record of this user's that cannot be finished is removed rather than left to trip the next build. The killed build leaves exactly one record, which the next turn then settles. Whether the lock and record names reach the file system's limit on a name, which the new wad_lock_name hashing addresses, still needs a look in other tests.